The web view wrapper header, its test programs and the plugin editor header use JUCE's habit of putting a space before every opening parenthesis. Other code in the project, probably, does not, so formatting by hand or with a tool keeps producing unrelated whitespace churn in reviews. I want these files brought into one consistent style: no space between a name and its parenthesis, and over-long lines wrapped sensibly. Nothing about behaviour should change. Every public name has to stay exactly as it is, because the editor and the tests call into this class.

The header declares the `mavrisk::WebBrowserComponent` class. It has its `Resource` and `EvaluationResult` helpers, an `Options` builder with a nested `WinWebView2`, the public navigation and JavaScript entry points, and private frame handlers such as `handleFrame`, `handleResourceRequest` and `send`. Almost every declaration is written as `name (args)`. The `std::function` aliases are spelled `void (juce::var)`, and the leak-detector macro is `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (WebBrowserComponent)`. The code itself is fine. The trouble is that this spacing does not match the style the project wants, so any edit run through the formatter picks up a lot of changes that have nothing to do with it.

I treat this as a purely mechanical reformat. I remove the space before parentheses in declarations, constructor initialisers, `std::function` signatures and macro invocations. I also apply the same rule to the long `withResourceProvider` declaration. Its second parameter, `allowedOrigin` with its `std::nullopt` default, moves to a continuation line aligned under the first parameter. I change no identifier, default argument, `const` qualifier or `noexcept`. `isViewRunning` stays `noexcept`, the `self` shared pointer and its threading comment stay put, and `EvaluationCallback` keeps its `nullptr` default in `evaluateJavascript`.

I could reformat only this header now and leave the rest for later. That would leave the test programs and the editor header in the old style, and the next person to touch them would end up mixing a reformat with real work. So I am doing the files that use this class in the same pass. The test window builds an `Options` chain with a resource-provider lambda and registers event listeners. The editor test host exposes `webView` through `EditorTestAccess` and calls `evaluateJavascript`. The `MavriskAudioProcessorEditor` header declares `createWebOptions` and `trace`. In those files, one-line member functions that have grown too long get split into braced bodies. The lambda in the test window is re-indented under the new wrapping, and brace initialisers like `Browser::Resource{...}` lose their inner spaces too. Other sources in the project probably need the same treatment, and I still need to check which ones a formatter run would touch.

There are a few edge cases to watch. Macro calls look like function calls to a formatter, so I have to make sure the leak-detector macro still expands the same way. Removing a space there cannot change that, but I will check that nothing was joined onto the closing brace. `std::function<void(juce::var)>` is only spelled differently and means the same type. In the wrapped `withResourceProvider` declaration, the default argument still has to be attached to `allowedOrigin` and not lost in the line break. Comments such as the note on `isViewRunning` and on `self` keep their text.

Because every public signature stays the same, I need no change in any implementation file beyond matching formatting. The callers in the editor and the two test programs keep compiling against the same names.

For verification, the build has to compile cleanly, and the existing browser and editor test programs should behave exactly as before. That means the same `EVENT` and `VALUE` lines and the same evaluation results. Running the formatter again on these files should change nothing, which shows the style is now stable and will not come back as noise.